The plug-in's end-to-end tests each carry their own copy of the same setup. That setup covers the temporary settings pointing the simulator's model at the CedarB module, the scripted port chooser, the simulator on its map, the error collector, the connect-and-upload helper, the lookup of the plug-in's child window, and the lists of expected initial-read and program-read commands. The copies have already started to drift. One writes "testfiles" and another does not, and one resets the timer scale on teardown. I want the clock/log/tables/macros test to use one shared fixture, so a change to CedarB's read sequence is made once.

Right now this test file builds everything itself. Its SetUp points CORVANE_SETTINGS and CORVANE_DATA_DIR into a QTemporaryDir. It writes "bpls" and registers CB5-SIM / B1.00 to libCedarB.so, installs an error reporter, loads cedarb.map into the simulator and starts it, then shows a TMainFrame with "Utility". TearDown undoes that in reverse. uploadAll pushes the simulator's device path into the scripted dialogs, toggles the connection, uploads, and waits up to 60000 ms. It stops waiting once the reply count reaches 2 plus the initial read plus the program reads and the send queue is empty. child() digs the TChild out of the first MDI subwindow's "platformControl" property.

The general end-to-end test and the display-dispatch test hold almost the same code. Each has its own kModel, kVersion, mapFile and initialRead. The general test builds programReads as a function, while this file keeps a kProgramReads constant and a kProgramLength of 96. Three copies of the CedarB read sequence means three places to fix whenever the map or the module changes. The copies have also already diverged, since this one never writes "testfiles" and never resets the timer scale. That is the real cause of the problem.

I am putting the shared setup in a header, end_to_end_fixture.h, with a plugintest::EndToEndTest base class. A test library would be the alternative, but these are header-only helpers next to gtest, so a header is simpler. The header also carries sourcePath, buildDir and readControl with a Shown enum for the other tests. In this file the fixture class becomes an empty subclass, PluginDispatchClockLog : plugintest::EndToEndTest. The subclass keeps the test's name in gtest output and gives me a place for the comment about what the window holds. The whole include block collapses to gtest, functional and the fixture header. I keep functional because the body of this test probably still uses std::function somewhere, and that needs checking before I remove the include.

This test's assertions must keep their meaning. The command-sequence check moves from kProgramReads to programReads(), so the shared fixture has to provide programReads() with exactly the same content. That means SR2145 through SR2145+96, so inclusive of 2241, and then SR5121 through SR6144. The body also reads kProgramLength for the MacroLength check, so the fixture must export that constant as 96 under the same name. Likewise initialRead(), uploadAll(), child(), sim, frame and errors have to keep their names and stay reachable from a derived test as protected members.

There is an edge case in behaviour. The shared SetUp will probably also write "testfiles" and check that libCedarB.so exists in the application directory. Its TearDown will probably reset the timer scale. None of this should change what this test sees, because it never touches timers or test files, but it is stricter. A missing module now fails in setup, where before the upload simply failed later. I also need to make sure the fixture's wait still uses the full upload exchange count, including the program reads. Otherwise the command comparison could run before the macro area has been read.

For verification, this test itself is the pin. The exact command list, MacroLength equal to 96, imageCell(2146 + 32) matching the simulator's register 2146, and imageCell(6144 + 32) equal to "4660" must all still pass unchanged on the shared fixture. The general and display tests need to be moved over at the same time, and all three should pass together.